The per-model map description types are named MapStateSpec and MapSampleTimeSpec. These names do not match how the rest of the map code describes them: they are information a model gives about its states and sample times. Rename them consistently everywhere so every model file and the runtime use the same vocabulary.

Right now every model file declares its kMapStates and kMapSampleTimes arrays using MapStateSpec and MapSampleTimeSpec. This includes the motor plant models with continuous states such as kThetaM and kOmegaM, the controller models, and a test fixture. ModelMapDescription holds spans of those two types, and the ModelMap constructor and fill() read each entry through a local variable named spec. The struct comment already says "what a model says about its map", so the Spec suffix is the odd one out. I am renaming the structs to MapStateInfo and MapSampleTimeInfo, not adding aliases, because aliases would leave two names for the same thing. I am also renaming the local spec variable to config so the old word disappears from the runtime too.

This is a pure rename. The fields, their order, the aggregate initializers and the static_assert on the array size all stay the same. Every translation unit that names the old types has to change with it, and any remaining use will fail to compile, so the build is the main check. The existing map tests should pass unchanged.